For a photo with a long image scan, the end-of-image search and the scan copy happen all at once before anything is saved. The scan's bytes are only handed to the file access as advance offers. The save should pull the scan in chunks as it is searched. The file, the log lines and the removed stretches must come out exactly as they do with the search done all at once.

Today CopyScan steps back over the start-of-scan marker and writes the comment first. The comment goes first only so the scan's place in the output is known while the search runs and offers its chunks through AheadOfSearch. With flDeleteAfterEOI set, it runs SeekEOI over the whole scan, notes any trailer after the end-of-image marker as removed, and copies up to the marker. That ties the search to the moment of analysis. I want the scan kept as pending work that the save pulls chunk by chunk, so this version of CopyScan goes from here. Its replacement probably sits with the pending_ state the run now carries.

Because a pending scan follows bytes that differ from the input's own, such an output never equals its input, so the run needs a check that treats any pending scan as a change. The test should compare a pulled run against the search done at once: the same output, log lines and removed stretches. It should cover a trailer after the image, the 0xFF of the end marker as the last byte of a chunk and as the first byte of the next, an end marker at the input's end, no end marker at all, and a segment between scans that crosses a chunk's end. Log lines added after the walk must still follow the end-of-image line.